The validation event keeps its hit-to-particle mapping as two separate vectors, an offset table and an item array. The code that fills them repeats the counting-sort bookkeeping, with its count, prefix-sum and fill passes, that the track-following line search index also writes by hand. The mapping should use one shared grouped-list representation so this logic exists once. Lookups by hit must still return the same particles in position order.

Today ValidationEvent stores hit_offsets and hit_particles side by side, and particles_of_hit slices a span from the two. build_validation_event runs for_each_distinct_hit twice. The first pass bumps hit_offsets[hit + 1] and distinct_hit_count[position]. After a prefix sum, the second pass writes positions through a fill cursor. LineSearchIndex::sort_by_x repeats the same count, prefix and fill dance for its x buckets. I want one PackedLists<T> type with offsets, items, of(id) and a gather(count, producer) that owns that bookkeeping, and both callers should use it.

gather likely calls the producer more than once, so for_each_distinct_hit must yield the same pairs on each call. last_seen is reused across those calls, so it still needs a check that it resets itself. distinct_hit_count no longer needs a callback of its own; I can derive it by counting each position's occurrences in items, which gives the same result. Tests should pin down that particles_of_hit returns each particle once, in position order, and that hits with no particles come back empty. They should also check distinct_hit_count.